A CTP exchange can hang forever when the camera at the other end never stops sending. Before each request, the client throws away any leftover bytes with a loop that only ends once the socket is empty. A peer that floods the connection keeps that loop going without end. Separately, a peer that accepts the request a few bytes at a time can stretch the send well past the send time-out. Every exchange should finish within its time-outs, whatever the peer does, and return no more than one reply.

Today ExchangeLocked drains stale bytes by calling a non-blocking recv into a kReceiveChunk scratch buffer for as long as it returns more than zero. There is no limit on how long this runs or how much it reads. The send loop that follows gives each WaitFor(POLLOUT) the full t.Send. That makes t.Send a limit on each wait rather than on the whole send, so a peer that drains its buffer slowly can keep the request in flight for many times t.Send.

I want to keep the drain, because stale bytes would be mistaken for the start of the reply. I will bound it two ways: by a deadline of t.Send from when draining starts, and by a byte budget of a few whole replies, which I express as a multiple of kCtpMaxReply. If either bound trips, I return an empty result rather than go ahead. Once a peer has streamed that much, whatever follows cannot be told apart from the real reply. Simply stopping the drain and sending anyway would only hand back garbage. For the send, I fix one deadline before the loop and pass the remaining milliseconds to WaitFor. If nothing is left, the exchange fails. The drain gets its own budget and the send gets a fresh one, so in the worst case the request phase takes about two t.Send.

For the test, a fake server should flood 64 KiB chunks from the moment it connects and never read. The test waits briefly so that bytes are queued, then runs Exchange asynchronously. It checks that the call finishes well inside a generous wall-clock bound and that any result is at most kCtpMaxReply long. The reply-reading side probably already caps itself at kCtpMaxReply, but that still needs a look.